Text from an input that kro-host prints outside the XML still misleads a terminal in two ways. First, bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators, pass through unchanged, so they can reorder or break whatever follows them on the line. Second, a `"` inside a quoted name, reader or APDU string ends the quotes early. The wanted result: such characters come out escaped, and quoted values stay plainly delimited. For DER BEGIN lines, the quoted text should also be pure printable ASCII and short.

VisibleText escapes control characters (below 0x20, and 0x7F through 0x9F), escapes octets that are not UTF-8 as \xHH, doubles the backslash, and passes every other code point through. That lets U+202E, the isolates, U+200E/F, U+061C and U+2028/9 through, and a terminal acts on them. I'll add a Reorders predicate for exactly that set. It joins IsControl in the test that decides escaping, so those characters come out as their UTF-8 octets in \xHH form. Ordinary right-to-left letters such as Hebrew must stay as they are, and a test should pin that down next to cases for the override, an isolate and its pop, the two marks, and both separators.

Callers write `"` + VisibleText + `"` by hand, and a `"` inside the value goes out bare. Rather than escape `"` in VisibleText itself, which would change output that has no quotes around it, I'll add QuotedText, which backslashes each `"` in VisibleText's result. For the DER BEGIN line I'll add QuotedOctets. That line is raw bytes (a label, a 00, then DER), so UTF-8 should not pass through. QuotedOctets keeps 0x20 through 0x7E, backslashes `"` and `\`, and escapes everything else, including bytes of valid UTF-8. The callers in the apdu command, the CRL issuer message and the DER-begin fault switch over; the fuzz check of the DER-begin fault then asserts printable ASCII with nothing that closes the quotes early. Tests cover `"` inside, an empty string, and a NUL.